Following a signal that a Doppler program retunes is not reliable enough. A jump can be confirmed when the "new place" is really another station nearby or a brief noise peak. After a real jump, the tone estimate does not start from where the rows show the tone went, or at the slope it is moving along. Re-mixing the audio since a jump only works within a fixed number of blocks. Tone tracking and the mixing oscillator are also tangled in one class. Retuned beacons and satellite passes should be followed cleanly, and copy should not be lost or garbled at each retune.

Today the tuner does two jobs. It runs a Kalman filter on the tone's frequency and rate from the spectrum rows, and it is also the oscillator. Its mix() takes each decimated sample, sums blocks, and keeps the phasor at the start of each of the last RewindBlocks (512) blocks so that rewind() can set the oscillator back. When a jump is confirmed, takeStale() reports the first block mixed at the old tone, and the channel rewinds and mixes again. A jump is tracked as an offset in bins from the tone, and what is heard elsewhere is a single running average per bin.

I want the tuner to answer only "where is the tone, and did it jump, from when". A separate mixer in the channel will own the oscillator. It takes the tone at each block's centre when the block starts, so the oscillator follows the tone a block at a time. The tuner then reports a jump as the time it began, through an optional that the question clears. The channel compares the block holding that time with what the mixer has summed and re-mixes from there. The re-mix bound becomes a matter for the mixer's own storage rather than the tuner's fixed 512 starts. I drop the block length from the tuner's constructor, along with TunedBlock, the phasor state and the <complex> include. The channel constructor builds the mixer from the rate and the start time, and the detector's rate and noise come from it.

The cause of false jumps is that confirmation asks only for JumpRows rows standing out, with too little regard for who else is on the band. I keep the average of what is heard away from the tone, and alongside it the highest of that average, fading slowly (ForeignDecay, about twenty seconds to e). That way a station keyed now and then still counts as heard where it sits. When others were heard within OthersHz of the candidate place (nearOthers), confirmation waits ConfirmSeconds with no key-down at the old place. Evidence that no row repeats within JumpPatience is dropped as noise. To keep the jump's rows separate, the jump now remembers an absolute bin. While it is pending, a peak within two bins of that bin does not place the tone at its old position.

Once a jump is confirmed, settleAfterJump uses the times and peaks of its rows (jumpPath_) to set the filter. The slope counts only when the rows span SlopeSeconds, and it is limited to MaxRate. This gives the filter a sound start instead of a guess. jumpPending() and pendingHz() let the channel, and probably the decoder, know that the latest blocks may still be mixed again and where the tone may be going.

I also bring Delay down from 0.12 to 0.1 s. A late confirmation is now handled by re-mixing from the jump's start, so the delay only has to stay above half a row's window. I need to check that 0.1 s still does with the current frame length. Edge cases: a jump whose start falls in a block not yet summed must not trigger a re-mix, so the comparison against summed() is strict. Several jumps between calls must report the earliest. The channel's toneAt lookups for block centres have to agree with what the mixer mixed. Callers of the old constructor and of mix, block and blockLength on the tuner need updating, as does the decoder's channel start, which now also passes the found frequency.

Tests should pin down four things. A clean retune to a free place is confirmed after JumpRows rows and re-mixed from its start. A retune toward a place where another station was heard within OthersHz waits ConfirmSeconds before it is confirmed. An isolated burst that does not repeat within JumpPatience is never confirmed. After a confirmed jump along a Doppler slope, the filter's rate matches the slope, limited to MaxRate. A test should also check that takeJump reports nothing once it has been read.